The simulator's `set` command lets a test choose whether the caller is an administrator, the Windows version and the machine model. It gives no control over the service pack, the processor architecture, the GetProductInfo product type or the Server R2 system metric. Without those, tests cannot reproduce hosts such as an IA-64 Server 2003 R2 SP2 machine or a datacenter core install. Users should be able to set each of these from the command line, and the values should be saved in the host configuration.

Today `setHostKnob` handles `admin`, `os MAJOR.MINOR[.BUILD]`, `model`, `wait-scale`, `free-bytes` and a few more. The host config's OS block already stores the service pack major and minor numbers and the CSD string, but no key of `set` reaches them. The config is also gaining `processorArchitecture`, `productInfo` and `serverR2`, which are saved as `arch`, `product_info` and `server_r2`. The simulated system reports these to the program, so they need a way to be set, or tests will always see the defaults: SP1, x64 and standard server.

I am adding four keys next to `os`, and I am listing them in `kSetKeys` so the help text shows them. `service-pack N` should leave one consistent state rather than set each raw field separately. It sets the major number, sets the minor number to 0, and builds `csdVersion` as "Service Pack N", or an empty string when N is 0. That keeps GetVersionEx-style output coherent. The numeric keys go through `parseBounded`: 255 for the service pack, 65535 for the architecture (it is a WORD) and UINT32_MAX for the product info. When a value fails to parse, I report it through `usage`. I am deliberately not accepting names like "x64" for `arch`, because the help text documents the numbers. `server-r2` reuses `onOff`, the same way `admin` does.

The test should run each new key through `set`, reload host.json and check the fields, including the derived CSD string. It should also confirm that `arch x64` fails with exit code 2. The product info is hidden below major version 6 by the system layer, so it is fine to store whatever the user sets.